The configuration dialog's tab panels, Seguridad and General among them, each carry their own copy of the same sizing rules and the same file-picker hook. That copy-paste invites drift between tabs. The panels should share one definition of that behaviour, so the tabs size alike and a fix lands everywhere at once.

Today PanelSeguridad derives straight from QWidget. It overrides sizeHint, which returns TamanoPanel(this), makes minimumSizeHint equal to sizeHint, and returns false from hasHeightForWidth because the size already holds the wrapped captions. It also declares its log picker as a raw std::function<QString(const QString&)>. PanelGeneral repeats every one of these word for word, with only the member name changed (ElegirArchivoWAV). The fix I want is a shared base, PanelConfiguracion, in config/ControlesPanel.h. It will own the size overrides and provide an ElegirArchivo alias for the picker signature. That beats a free helper, because the virtual overrides themselves are the duplicated part, and only a base class can hold them once.

Beyond the header, the constructors need to initialise PanelConfiguracion instead of QWidget, and the out-of-line PanelSeguridad::sizeHint has to go. The constructor keeps assigning the lambda that opens the dialog, so tests can still replace the picker as before. The eventFilter still falls through to QWidget::eventFilter, which is probably fine but needs a look. A test should pin down that both panels still report TamanoPanel's size as both hint and minimum, and that hasHeightForWidth stays false.